The command-line download and the program's own history download each decide for themselves which days to leave out: a page that is not whole, or one that lists draws still to come. The two copies have already drifted. In the program, a complete page that lists undrawn periods is reported as left out yet still written to the store, while the tool skips it. The tool also reads "now" its own way. Both paths should give the same verdict, and the same reason, for the same page at the same moment. A page that is left out should never be stored.

Today RunDownload in the tool fetches each day's page. If the reply fails, it records an unread reason. Otherwise it parses the page, takes the time from a file-local Now() built from QDateTime, and runs its own chain: if the page is not complete it records IncompletePageReason, else if listsUndrawn(now) it records UndrawnPageReason, else it may call replaceDay. HistoryDownloadRun::onParsed in the program makes the same two checks. Its guard for storing is page.complete() && m_db, though, so an undrawn-but-complete page is reported and then still saved. That drift is the bug I care about.

The cause is that the rule for "this day is left out, and here is why" lives in two places, written twice. I want it in one helper that takes the page and the moment and returns an optional reason. Incompleteness is checked first, then undrawn periods, probably matching the current order so the messages stay the same. Both callers become "if there is a reason, record it; otherwise consider storing". In the program that means storing only when there is no reason, which closes the gap. I could patch the GUI guard to add !listsUndrawn, but that keeps two copies that can drift again.

For the clock, the tool's Now() helper in this file goes away in favour of a shared tool-side function. History import now needs a "now" as well, since ReadHistoryFile takes one, so one definition serves both commands. That version uses std::time and localtime_r. That is fine on POSIX, but whether the tool builds anywhere localtime_r is missing still needs a look. I take now once per page and pass the same value to both the left-out check and replacesDay, so the two cannot disagree across a second boundary. Store failures inside the try still go through the existing catch unchanged.

Edge cases: a page that is both incomplete and lists undrawn periods should report the incompleteness. A page whose last listed draw is exactly at now depends on listsUndrawn's own comparison, which I leave alone. An empty but complete page is left to the existing rules. While I'm here I rewrap long lines to the narrower width the formatter now uses and drop a stray blank line among the includes. None of that changes behaviour.

Tests should pin the shared verdict with a fixed clock rather than the wall clock. An incomplete page yields the incomplete reason. A complete page listing a period later than now yields the undrawn reason. A complete page with everything drawn yields no reason. In the program, an undrawn page must leave the stored day untouched. The fuzz target should exercise the new helper on arbitrary page text with a fixed moment, alongside IncompletePageReason, so malformed pages cannot crash either path.